Downloads and form posts in the weather service have no upper bound on how large an answer may be, and no bound on how long a whole transfer may take. A misbehaving or hostile server can send an enormous body, or trickle bytes slowly enough that the per-read receive time-out never fires. Both the cache and the post results are exposed to this. Every request should honour a size limit, [Wx] MaxDownloadMB (default 16), and a whole-transfer time limit, [Wx] DownloadTimeout in seconds (default 120). A missing, zero, negative or non-numeric value must fall back to the default and never remove the bound. An oversized answer must fail with a clear log message, leave the last good cached copy intact, and leave a posted list unchanged.

Today NetRequest builds every download and post with the suite's user agent, up to 8 redirects, a 9 s connect time-out and a 60 s receive time-out. That receive time-out limits the wait for each read, not the transfer as a whole. A server that sends a byte now and then therefore keeps the request alive indefinitely. Nothing caps the body either, so DownloadToCache and PostForm accept whatever size arrives. I want two bounds read from the ini file: a size limit and a whole-transfer deadline. Both should sit on the request as maxBodyBytes and deadlineMs, exposed through GetMaxDownloadBytes and GetDownloadDeadlineMs.

I don't want to rely on the transport alone to honour maxBodyBytes. The fake transport in these tests returns whatever body it is given, and a real transport may stop slightly late or not at all. So the answer goes through a sink, in a SendLimited helper, that stops taking bytes beyond the limit no matter what the transport does. When the answer is cut there, the helper turns the response into a failure carrying the limit's message. Checking the size only after the whole body has been buffered would be simpler, but it would still let the full answer into memory first. The sink approach keeps the bound real.

Reading the settings needs care, because a typo must never lift the bound. Any value below 1, an empty value or text all take the defaults of 16 MB and 120 s. The byte count has to be int64, since 4096 MB already overflows an int. The deadline is stored in milliseconds as int32, so a large DownloadTimeout must be capped rather than multiplied blindly. I'll cap it at one day, 86400000 ms, which is what 999999999 seconds should produce.

The boundary must be exact. An answer of exactly the limit is accepted and stored whole, and one byte more fails. When a download fails this way, the existing guarantees still have to hold. The previous good file stays in place, no partial or temporary file is left in the Cache directory, and LogResult reports it as "Connect Failure|URL : The answer is larger than 1 MB". The message should be built from the configured megabytes. A failed PostForm must return false and leave the caller's list exactly as it was passed in.

Beyond the reader functions, NetRequest needs to fill in both fields, and the header comment there should mention them. DownloadToCache and PostForm must both route through SendLimited. The message and the default values should live in one place.

Tests need to cover two things. First, for several settings texts, both a download and a post carry the expected maxBodyBytes and deadlineMs: the defaults with no [Wx] section, explicit small values, zero and negative values, non-numeric and empty values, and the large case with its one-day cap. Second, with MaxDownloadMB=1, an answer of exactly 1 << 20 bytes is stored in full. After restoring the good copy, an answer one byte longer fails for both DownloadToCache and PostForm. The cached file still reads "good copy", the list text is still "q=1\r\n", the log holds the two failure lines, and the cache directory holds a single file.